The goods detail page shows whatever number it ends up with, even when that is no price. If the detail reply sends "Infinity", "-inf" or "NaN" as a price, that value replaces the one already held. The page then shows it as text like "inf" or "nan" next to the yuan sign. A price of minus zero shows with a minus sign. A negative price shows as a negative amount. The discount label shows nonsense whenever the division does not give a real amount.

Wanted: a price that is not a plain, finite, non-negative amount shows nothing, just as a missing price does, and zero shows without a sign. The old price shows only when it is a real amount to compare with. The discount shows only when it works out to an amount. Buyers should never see "inf", "nan" or negative prices.

Today `GoodsDetailVC::takeDetail` runs each numeric field through `strtod`. It accepts the value whenever any characters were consumed. "Infinity", "-inf" and "NaN" all parse, so a non-finite value overwrites a good `g_price` or `g_yprice`. Then `loadGoodsDetailUI` formats both prices with plain `strFormat("￥%.2f元", …)` and computes the discount as `g_price / g_yprice * 10` with no check. That formatting prints "inf", "nan", "-0.00" or negative amounts exactly as they come. The discount is hidden only together with the old price, which happens when the two prices are equal or the old one is `<= 0`. A NaN or positive infinite old price passes that check. So does a negative new price.

I fix this in two places. In `takeDetail`, a parsed value that is not `std::isfinite` is treated like a missing one, so the field keeps what it had. That settles the reply path. A model can still carry such values from elsewhere, though, so the screen must also refuse to render them.

For rendering I don't want to add more checks around `strFormat` on this one screen. Other screens format yuan amounts through their own helpers: a local `yuan` in the class goods list and `priceText` on the home page. They should all agree, so I'll route them through one shared money helper in `base/money.h`. It returns empty text for anything that isn't a finite, non-negative amount and normalises minus zero to zero. A companion returns an optional for the discount number. The discount then shows only when that optional has a value and the old price is not hidden. The old price is hidden when its text comes back empty, on top of the existing equal-price and `<= 0` rules.

Edge cases to cover:
- A price of -0.0 should read "￥0.00元" and give a discount of " 0.0折 ".
- A price of -5 shows nothing, and its discount (-2.5) must also be hidden.
- An old price that is infinite, 0 or -0.0 hides both the old price and the discount, while the new price still shows.
- A NaN new price shows nothing and hides the discount.

In the tests, the `takeDetail` test should feed "Infinity", "-inf" and "NaN" for both `price` and `g_yprice` and check that the earlier values survive. A table-driven screen test should open goods with no id, so the refresh is refused and the seeded prices stay. For each case it should check the new price text, whether the old price is visible and its text, and whether the discount is visible and its text.